The wasm exports take a channel as a raw address from JavaScript and trust it completely. A null address, one already passed to vexobit_destroy, or any other wrong number gets read and written through, so a page mistake quietly damages module memory instead of failing. Also, vexobit_create claims to answer null when memory is full, but with exceptions off the allocation aborts the whole instance. Every export that takes a channel should ignore one it did not make or that is already gone, answering 0 or null. Creation should answer null on full memory while the instance keeps running.

Right now vexobit_create hands out the result of new (std::nothrow) Channel, and vexobit_destroy, vexobit_input, vexobit_output, vexobit_set_parameter, vexobit_get_parameter and vexobit_process all use the pointer as given. Nothing checks it. Calling vexobit_destroy twice, or calling vexobit_process after it, makes the module write into freed or unrelated memory. The header comment on vexobit_create also promises null when memory is full. When exceptions are off, even the nothrow operator new aborts the instance instead of returning null, so that promise does not hold.

I want the module to know which channels it made and has not yet destroyed. The check should compare addresses only, so a stale address is never read through. A magic field inside Channel would mean reading through the untrusted pointer, which is exactly what I want to avoid. Switching to integer handles in a table would change what JavaScript receives, and I would rather keep the address as the handle. A std::set or vector of live channels would allocate, and that brings back the abort-on-full-memory problem. So I add older and newer links to Channel and keep a global newestChannel. Then isLive walks that list and compares each entry's address with the one passed in. A page holds only a few channels at a time, so a linear scan costs nothing worth measuring.

For allocation I switch to std::malloc followed by placement new. Destruction becomes an explicit ~Channel() followed by std::free. This only answers null if the module is linked with ABORTING_MALLOC=0. The build settings still need a look to make sure that flag is actually passed, since the comment will claim it. malloc only guarantees alignment to max_align_t, so I add a static_assert that Channel's alignment fits within that. That way a future SIMD-aligned member fails the build instead of silently misaligning.

Unlinking in vexobit_destroy has to handle every position. If the channel has a newer neighbour, that neighbour's older link skips over it. If it has none, it is the newest, so newestChannel moves to its older one. Either way, the older neighbour's newer link is patched. The cases that must all leave the list intact are destroying the only channel, the newest, the oldest, and one in the middle. A null address fails isLive because no live entry equals null, so null needs no separate branch. A second destroy of the same address fails the same check. vexobit_process returns 0 before touching anything when the channel is not live. Its existing clamp still cuts frames above kMaxBlockFrames and reports negative counts as 0.

The non-live answers are nullptr for the buffer getters, 0.0f for the parameter getter and 0 for process. vexobit_set_parameter simply does nothing. I will state this contract in the file's header comment so the JavaScript side knows a null buffer pointer means the channel is gone. The page code probably needs a look to check that it copies nothing through a null buffer address.

A test should create two channels and set distinct parameters on each. Then it destroys the newer one and checks that input, output, get_parameter and process on it answer null or 0. The other channel must still report its parameters and process normally. It should also check that destroying the same address again and passing null are harmless, and that destroying in newest, oldest and middle order leaves the remaining channels reachable. If the build setup allows a capped heap, the test should also check that vexobit_create answers null when memory is exhausted and that the instance keeps working afterwards.